The walk over the main window's openers checks the template strip last, after every other opener has been clicked and its window made and closed. By then FormMask or FormTemplates may already exist for reasons unrelated to the strip, so the "made before its first use" check proves little and can fail falsely. The strip is also the first thing a person reaches for. It should be exercised first, while no other window exists. A missing strip should be reported without cutting short the checks of the remaining openers.

Today WalkMainWindowOpeners first loops over MainOpeners(). For each opener it does not skip (windows made for a call only, hidden buttons), it clicks the button, checks that the window opened, then clicks again and expects the window to close. Only after that does it fetch main.TemplateButtons(). For the ready looks (Tag 0) and for any other tag, it finds a visible button, fails if FindScreenForm already returns FormMask or FormTemplates, clicks the button and checks the window opened. Because that comes last, any opener window that builds or pulls in FormMask or FormTemplates on its way probably makes the "was made before its first use" check either meaningless or falsely failing. It also means the strip is never tested in the state a user first meets it, where only the main window exists. And if the strip is missing, the function does `return Fail(...)`. That happens to be harmless at the end, but it would be wrong anywhere else.

I want to run the template-strip block at the top of the function, before the opener loop. Simply moving the block with its early return would skip every main opener whenever the strip is absent, so I don't want that. Instead I report the missing strip with Fail and let the per-kind loop break immediately when strip is null, so control falls through to the MainOpeners() loop. The body of the block stays the same: the same find_if predicate on visibility and Tag, the same stage text, the same close() and Pump(20) after a successful open.

Edge cases to keep in mind: closing FormMask or FormTemplates early leaves the form object in existence. Later openers therefore find it already made, which is fine because their checks don't test for first creation. I still need to look at whether any opener's own check assumes those forms were never made. A test run should pin down that the strip buttons open FormMask and FormTemplates from a fresh main window with no prior forms, and that the full opener walk still runs and reports when the strip is absent.